When a mapped input is read piece by piece, the work on the file's pages for the next piece happens inside the call that hands out the current one. That work is setting up the next view ahead and letting go of pages already read. The caller that hands each piece to a helper thread therefore waits on page work it has no need of before the helper can start. Pages behind the reading should still be let go of, so that reading a large file holds only a few grains of memory at a time.

Today nextMapped, right after it cuts a piece, calls m_file->mapAhead for the next view, as wide as viewWidth allows and capped at what is left of the file. FileReader::mapAt also releases every whole 2 MiB grain before the offset it is asked for. Both jobs run before next() returns, so a caller that wants to start a helper on the piece pays for them first. Nothing in the piece depends on them.

I want that work to be a step of its own, which the caller can run once the helper is going. InputText gets a settle() that lets go of the grains before the start of the last piece and maps ahead from m_offset. The release comes out of mapAt and becomes FileReader::letGoBefore, clamped to the file size. nextMapped records m_pieceStart and sets m_unsettled instead of doing the work. Callers that never call settle must not grow memory, so nextPiece calls settle() before it cuts the next mapped piece. With a flag, settling twice is harmless. settle has to return early when the input is not mapped or has no file. It must skip the map-ahead after the last piece, or when m_offset has reached the size. The one caller that hands pieces to the helper settles right after starting the survey.

Releasing only before the piece's start keeps the piece itself mapped while it is in use. The test should read a large file through InputText both with and without explicit settle calls. It should check that every byte arrives and that resident memory stays at a few grains. The direct FileReader loop now has to call letGoBefore itself.